Rewriting the served program's INI port line only reports success or failure today, so nothing can tell apart a file that was written, one that already named the port, one with no port line at all, and one that could not be saved. Execute needs that distinction so it can warn the user before starting a program that would use its old port. The window tests must be able to check each outcome by name.

The test access struct forwards `RewriteIniPortLine` and returns its `bool`. The window class now reports a four-way result instead: written, unchanged, no port line, or not saved. The forwarder has to return `TfrmOstrelLoader::IniRewrite`, or the window-level tests will not compile against the new signature. I keep it a thin pass-through like the other accessors, so that tests see exactly what the member returns.

An `enum class` does not stream. A failed equality check in the tests would otherwise either not build or print nothing useful. I add an `operator<<` in this header, `inline` because several test files probably include it, and I include `<ostream>` for it. It names each outcome in plain words ("written", "unchanged", "no port line", "not saved") so a failing check reads clearly. The switch returns from every case and ends with a "?" fallback. That keeps compilers from warning about reaching the end of a non-void function, and it still prints something for a value outside the enumerators. I put it beside `Access` rather than in the production header, since only the checks' messages need it. The long `SetMessageBox` lambda line in `WindowFixture` is only rewrapped for line length; its behaviour is the same.

The tests built on this should pin down each outcome on its own. Writing a different port gives written, and `FIniModified` should then be set. A file already naming the selected port gives unchanged. A file with no port declaration line gives no port line. A file that can be saved neither by the one-step replace nor in place gives not saved, and the INI file should then hold its old bytes. The backups should be checked as exact copies carrying the file's time in every case.